In the customer orders sheet, right-clicking an order row opens a "复制订单号" menu. If the rows are rebuilt while that menu is still open, the menu's owner row is deleted from under it. That happens when new key states arrive for an order, or when the palette switches and the rows are redrawn. The result is a crash or a menu acting on a row that is gone. Rebuilding should quietly close such a menu with its row. A menu opened afterwards on a new row should act for that row. This needs a test covering both triggers.

Right now `rebuildRows` deletes every `RowButton` in `m_rows` and makes new ones. Each row's `customContextMenuRequested` handler creates a `QMenu` on the stack, parented to the row, and calls `exec` on it. `exec` runs a nested event loop. Anything delivered during that loop can reach `rebuildRows` and delete the row, which also destroys the stack menu's parent. Examples are a card load finishing, a `load()` of the model, or a palette change. When `exec` returns, the handler unwinds into a menu whose parent is gone and whose lambda belongs to a deleted row. That is the crash, or at best undefined behaviour.

The fix I want removes the nested loop altogether. I'll heap-allocate the menu with the row as parent, set `Qt::WA_DeleteOnClose`, and show it with `popup` so the handler returns at once. The sheet keeps a guarded pointer, `m_rowMenu`, so it always knows which menu is open. `rebuildRows` deletes `m_rowMenu` before tearing down the rows, because that menu acted for a row that is going. The row deletion would take the menu with it anyway, but deleting it first makes the intent explicit and clears the pointer in order.

A second right-click deletes any earlier menu before creating the new one, so at most one row menu exists. I considered keeping `exec` and checking a `QPointer` to the row afterwards. That still leaves the stack-menu lifetime problem and still blocks inside a handler while the list changes underneath. A non-blocking popup owned by the row is simpler, and it matches the comment I'm putting on the handler.

The test needs hooks. I'll expose `rowMenu()` on the sheet, casting the guarded pointer to `QMenu`. I'll also give the copy action an object name, `copyOrderNo`, so it can be found and triggered without real menu clicks. The lambda now captures `this` to reach `m_rowMenu`. The copy still goes through the static `copyOrderNumber`.

The test is data-driven over two triggers. One is the model reloading with a changed card for order 4001, so the first row's badge should read "…7777 已使用". The other is setting `Appearance::darkPalette()` on the sheet, which probably also leads to a rebuild. Whether it does needs a look, but the test will tell.

The test queues a single-shot timer and then sends a context menu event to the first row. If the old `exec` code were still in place, that timer would fire inside its loop. The timer first records that the active popup is a visible `QMenu` parented to the row. Then it triggers the rebuild and waits until the row's `QPointer` clears. After that the test asserts that the menu is hidden or gone and then destroyed, that `rowMenu()` is null, and that there are still two rows. In the key-state case it also checks the new badge text. Last, it opens a menu on the fresh last row and checks its parent. It triggers `copyOrderNo` and expects "4002" on the clipboard, with the toast delay lengthened so the toast doesn't interfere. Then it closes the menu and checks that `rowMenu()` becomes null again, which covers the delete-on-close path.